Today `tracelume-events render FILE -o OUT.png` can only save the Particle Chamber's first showing, and only at the window's own pixel size. Anything it doesn't understand gets the same bare usage line, with no hint of what was wrong. I want render to also produce the Projector's picture, with a choice of plane (xy, yz, xz) and zoom (1 to 3), and to draw either view at one to four times its pixels. The arguments should work in any order. A bad or misplaced option should say exactly what is wrong, the way generate and show already do.

Right now RenderCommand parses its own arguments with a small loop. The loop takes one event file and one "-o" value. Every failure collapses to a nullopt that prints a fixed usage line and returns kUsageError. There is no way to pick a view, a plane, a zoom or a scale. Generate and show already go through the shared command-line parser, which returns a variant of options, HelpRequest and UsageError with a reason. Render should join that scheme. Then it gets help handling and specific messages for free, and its parsing becomes testable without drawing anything.

I'll add RenderOptions with view, plane, zoom and scale, plus a ParseRenderArgs beside the other parsers. Every new option takes one value from a small closed set, so I'll describe each one as a table of accepted words. One table-driven setter can then both match the value and build the "takes a|b|c: value" message. That beats four hand-written branches, and zoom and scale don't need ParseInt, because "4" for zoom should be rejected with the list of choices anyway. Plane and zoom only mean something for the Projector. I'll track whether either was given and refuse them unless the view is projector, rather than ignoring them silently.

The edge cases are these. The order of arguments must not matter, so a positional argument can come last. A second positional argument gets "unexpected argument". A repeated -o gets "-o given twice". An empty -o value needs its own message. An option at the end with no value gets "missing value for". Unknown options are named. A missing -o says "missing -o OUT.png". Choice words match case-sensitively, so "XY" is refused. RunRenderCommand now takes out and err streams and hands usage and help to ReportUsageOrHelp. Its caller probably needs adjusting to the new signature. The drawing side needs a call into the projector drawing code with a mapped plane constant, and the scale has to reach both pictures.

The test should be one table of cases. It should cover the defaults, options in mixed order with the file last, a fully specified projector render, each rejected value with its exact message, plane without projector, a missing value, an unknown option, an extra file, a doubled -o, and a missing -o. On success it should check every field. It should also check that --help yields a HelpRequest.